Page-contract pieces (page types, page host, option page, templates, placeholder page, key hook, macro library) currently sit under the app and buttons directories, so page code and tests depend on those areas just to get shared contract types. I want them gathered under their own page-contract area. A main-view test file should stop testing page-type mapping that belongs there.

Right now the main-view test file includes option/app/page_types.h only for one test. That test, in the PageTypes suite, checks that ContentPageForType maps type values to ContentPage values. It covers the defined types 0 through 8 and unknowns like 3, 9, -1 and 0x100000004LL, which all fall back to kStart. That test has nothing to do with the main view. Once page_types.h moves to option/page_contract, keeping the test here would tie this test to the contract area for no reason. So I'm dropping both the test and the include here rather than repointing the include.

I still need to check that the mapping cases, including the out-of-range 64-bit value and negative input, live on in a test beside the moved page_types source. If not, I should carry them over intact so coverage isn't lost. Every other includer of page_types.h, page_host.h, option_page.h, page_templates.h, placeholder_page.h, key_hook.h and macro_library.h needs the new path. I also need to check the README reference and the build files for the new directory.